SystemInformation and Connections each manage the IconListViewItem lists they expose to QML by hand. Both rebuild the list, defer deletion of the old items and delete the rest in a destructor, which duplicates fragile lifetime code. I want one shared way for these list properties to own their items and replace them safely while QML may still be reading the old list.

Today SystemInformation::networkConnectionList copies m_networkItems, clears it and fills it with new IconListViewItems parented to this. It then calls deleteLater on the old items, because QML may still hold them while it reads the new list. The QQmlListProperty count and at lambdas are written inline, and the destructor calls qDeleteAll. Connections does the same work through its local listOf and release helpers, plus its own destructor. Giving both classes one owning list type that handles replacement, deferred release, destruction and the QQmlListProperty lets me drop the destructors and the copied lambdas.

The items are now created without a parent, so the owning list alone decides when they die. Leaving them parented to this would set two owners against each other. Order matters in replace. The new items go in first, then the change callback runs, then the old items are released later; Connections depends on that to emit its signals. SystemInformation emits nothing here, so it passes an empty callback. The networkItems() accessor goes through items(). A test should check that old items survive until the event loop turns and that destroying the owner frees the current items.